When an allocation fails while a link is being made, the pins can be left in a bad state. The catch path may itself run out of memory, a converter may stay listed with no input link, and later walks over the links may never end. Making a link should leave it either whole or gone, so that a later connect or disconnect, and freeing both pins, still works.

Today, if `sink.AddSource` throws in `LinkDirect`, the link is marked `Removed`. The code then restores the old list only when nothing replaced it. Otherwise it copies the list to erase the link, and that copy needs the memory that just ran out. `RemoveLink` returns at once for a marked link, so a marked link that is still listed stays forever. `ConnectAfter` also reports such a link as already connected. In `LinkThroughConverter`, the converter is listed before its input link exists. If that link fails, the converter stays listed and would take later sinks it can never serve.

I will give the source a `DropMarkedLink` that takes a marked link out once the deliveries that saw it unmarked have left. If memory runs out again, it raises `std::bad_alloc` with the link still listed. `RemoveLink` and `ConnectAfter` then take such a leftover out later. On the sink side, `RemoveSource` can fail the same way. That link gets `LeftWithSink`, so the sink treats it as gone and never touches `Source`, which may already be freed. `FirstSource` skips those links. The `RemoveLink` path probably needs to set the flag, and callers of the sink's list need a look. Tests should fail each allocation of a link being made in turn, also with a second thread linking meanwhile. They should then check that reconnecting, disconnecting and freeing both pins all finish.